Rendering video to anything other than a regular file does not work. Giving `-o` a FIFO, a device such as /dev/stdout, or a socket fails: the video is always written under a temporary name beside the target and renamed over it at the end, and an MP4 always has its index moved to the front, which needs seeking. I want `lumetra render` to stream H.264/AAC video straight into such targets, in order, as a player reading a pipe can use. Regular files should still be replaced atomically and get the front-loaded MP4 index. Errors writing to the target should read clearly.

Today VideoSink holds a PendingFile, calls requireFolder, gives FFmpeg the temporary path when it allocates the output context, opens that path with avio_open, and asks for "+faststart" on MP4. At the end it writes the trailer, closes the AVIO context and commits, which renames the temporary over the final name. None of this fits a FIFO or a device. There is no folder to put a temporary in and no rename to do. faststart also rewrites the file from the front once it is complete, and that needs a seekable output.

The other sinks are moving to OutputFile, which decides whether a target is written under a temporary or in place (temporary()), owns the descriptor, and offers write(), what() and commit(). The PNG still now encodes to memory and passes the bytes through file_->write. I want the video sink on the same footing. One choice is to hand FFmpeg the target path and let avio_open open the device itself. I prefer not to. OutputFile would then not own the descriptor, its error messages and cleanup would be skipped, and the video sink would behave differently from the others. So when temporary() is true I keep the old path unchanged: avio_open on file_->temp(), with faststart for MP4. Otherwise I build my own AVIO context over a 64 KiB av_malloc buffer, with a static write callback, writeOut, that forwards to file_->write. I set seekable to 0 and mark the format context with AVFMT_FLAG_CUSTOM_IO. MP4 then gets "+frag_keyframe+empty_moov+default_base_moof", so the data goes out as self-indexed fragments.

The callback is called from C, so no exception may cross it. writeOut catches everything, stores it in outError_ and returns AVERROR(EIO). After every FFmpeg call that can write (av_interleaved_write_frame, av_write_trailer, and the avio_flush in finish) I call rethrowOutError before checking the return code. That way the OutputFile's own message wins over a generic "cannot write … is the disk full?". The callback's data pointer became const in libavformat 61, so its signature has to depend on LIBAVFORMAT_VERSION_MAJOR.

Ownership needs care. OutputFreer must not call avio_closep on a custom context, so it now checks the flag. A separate IoFreer frees io->buffer, which is the buffer FFmpeg currently holds and not necessarily the one I allocated, and then frees the context. If avio_alloc_context fails, I free the buffer myself. Members are destroyed in reverse order: out_ goes first, then io_, and file_ goes last, so the output is closed before OutputFile removes anything. file_ becomes a unique_ptr because OutputFile is built from the path and a description. The describe() method and the messages use file_->what(). I drop the requireFolder call here, on the assumption that OutputFile now checks the folder; that still needs a look. Finishing in place means a flush in place of a close, then commit().

I also add writesInPlace(), true when the file is not temporary. The render command probably uses it to tell the user that an interrupt does not leave the target untouched in that case. How it is used there still needs checking.

Tests should cover these cases. A render to a FIFO, read by something on the other end, yields a fragmented MP4 that decodes. An MKV to a pipe works too. A regular file is still written beside the target and renamed, and it still has its index at the front. A reader that goes away mid-stream produces the OutputFile's error rather than EIO text. A sink given up before finish() leaves nothing behind for a regular file.